Two things go wrong when the neighbour watch saves and restores its record. An interface name is the kernel's raw bytes, but a name that is not valid UTF-8 does not come back from the state file byte for byte. After a restart, that interface's neighbours are then reported as new. Also, once the record is full, making room for one new neighbour can drop every neighbour that shares the oldest time. A restored record, which holds whole seconds, can lose most of itself this way. Names should round-trip exactly, and exactly one neighbour should make room.

`FormatWatchState` writes the interface name with `JsonString`, the same as every other field. The old test only checked that five awkward names parse back as five entries. It never compared the names themselves. For a name like "bad\xff" the stored text probably does not reproduce the original bytes. That means a restored entry sits under a different key from the one the live kernel reports. The next `Apply` for that neighbour then raises a new-neighbour event after every restart. Names that are valid UTF-8 are fine and must keep being written exactly as they are now, so existing files and readers see no difference.

I want an encoding in which every invalid byte has exactly one spelling and cannot be confused with a real character. Escaping 0xFF as \u00ff does not work: it reads back as the UTF-8 of U+00FF, the same as a genuine "ÿ". Lone low surrogates never stand for a real character, so I map each non-UTF-8 byte 0x80–0xFF to \udc80–\udcff. I write the name with `JsonBytes` and teach the reader's `Escape` to return codes in that range as they are. The string reader then appends `code - 0xDC00` as a single raw byte instead of calling `AppendUtf8`. Codes below 0xDC80 would stand for ASCII bytes, and those are never escaped that way, so accepting them would give a second spelling. Those codes, and everything from 0xDD00 up to 0xDFFF, stay errors with "a lone low surrogate". I also note the convention in the header comment next to the format example.

The second problem is in `MakeRoom`. It finds the minimum `lastSeen` and calls `Forget(oldest + 1ns)`, which drops everything at or before that instant. With ties, that is far more than one neighbour. A restored record holds whole seconds, and a batch applied together shares one time. Raising the time precision is not an option, because the file only has seconds. No cutoff passed to `Forget` can single out one entry among equals. So I pick the minimum by `std::tie(lastSeen, key)`, where the key is (interface, family, address). That breaks ties the same way every time, and I erase that one entry directly.

Erasing directly means I must repeat the bookkeeping `Forget` presumably does per entry. That covers `Unshare` when the neighbour is answering, dropping any `pendingStops_` entry for the key, and bumping `version_`. I should read `Forget` again to confirm nothing else is involved. The comment on `kMostNeighbours` has to say how ties are settled: the first by interface name, then address.

Edge cases for the names are the ones that catch naive validators. "\xED\xB2\x80" is the three-byte form of a surrogate, which is not valid UTF-8 and must be escaped byte by byte. "\x80x" is a lone continuation byte. "M\xC3\xBCller" is genuine UTF-8 and must appear literally in the text.

The tests should pin down several things. A round-trip of all eight names must compare interface, address, hardware address and `lastSeen` against `Seen()`, in order. A record restored from that output must report nothing new for the neighbour on "bad\xff" an hour later. The parser must turn "a\udcffb" into "a\xffb" and must reject \udc7f, \udd00 and \udfff as a lone low surrogate. For eviction, I fill the record to `kMostNeighbours` within one second, alternating eth2 and eth1, then apply one neighbour on eth0 a second later. That should produce exactly one `kNew` event, remove only eth1's 10.1.0.0, and leave everything else in order with the newcomer first.